The tray icon's two stacked cards look soft and smudged at 1x and run together where they overlap. The outlines should be crisp and the two cards clearly separate on both light and dark panels, because the icon is tiny and has to stay legible.

drawSymbol strokes the back card, which has the front card cut out of it, and the front card twice. The first pass is a 2.6-wide halo pen and the second is a 1.2-wide ink pen. The front card is a rounded rect starting at x 0.5 with width 12.5, so its right edge falls on a whole-pixel coordinate while its left edge sits on a half pixel. A 1.2 stroke centred on those coordinates cannot fill whole pixels at 1x, so the edges smear into grey. I'll make the front card 12 wide so every edge sits on a half pixel, and thin the ink to exactly 1.0. Each outline then covers one pixel column at 1x and two at 2x.

Thinning the ink alone would leave the cards harder to tell apart where they meet. So I'll widen the halo to 3.0, which leaves one pixel of halo on each side of the ink. A contact sheet test that renders every state at both scales on a light and a dark panel lets me check the result by eye.